Saves go through a temporary file beside the target and then rename it over the target. When a save is killed partway, the hidden `.~<name>.<digits>.tmp` file stays behind, and nothing ever removes these files. The ZIP library's own temporary files, left beside archives the same way, also stay. The saves are also not fully durable. A whole-file write never flushes the folder after the rename, and the file-copy routine renames its copy without flushing it first. After a crash or power loss, a "finished" save can be lost. Saves should survive a crash, and their leftovers should be recognisable so they can be cleaned up.

Today `writeWholeFileAtomic` builds its temporary name inline: the target's folder (or "." when it has none), then ".~", the file name, a random number below one billion and ".tmp". It opens that file with `O_EXCL`, writes, fsyncs, closes and renames it over the target. The file-copy routine in core, `uFileCopy_A`, repeats the same naming code with its own thread-local generator. It copies with `fs::copy_file` and renames straight away. So there are two copies of one naming rule, and neither is written down as a format. The copy path never fsyncs before the rename, and neither path syncs the folder after the rename. That means the new directory entry may not reach the disk even though the data does.

The first step is to move the naming into one helper, `temporarySibling`, declared in the text_file header, and have both writers use it. Once the name has a single owner, it can be documented and reliably matched. I then add `isSaveLeftover` to recognise it, and `removeSaveLeftovers` to sweep a folder, so that callers such as project loading can clear debris. I also need a helper to sync a file by path for the copy routine, which has no descriptor of its own, and a helper to sync a folder. Both go in the same header.

The matcher has to be strict enough to avoid eating user files. The name must start with ".~". If the seventh character from the end is a dot and the name does not already end in ".tmp", I treat the last six characters as the ZIP library's suffix: they must all be alphanumeric, and I strip them. After that the name must end in ".tmp". Before ".tmp" there must be a dot followed by a non-empty run of decimal digits. The dot must sit at index 3 or later, so the target name between ".~" and the dot has at least one character. When a target is given, that middle part must equal it exactly, so a sweep can be narrowed to one file's saves.

For the sweep, I check each entry with `symlink_status`. A link is never followed into, though a link whose own name matches is still removed, and `remove_all` on a link removes only the link. I collect the subfolders during iteration and recurse only after the iterator is finished, so removals don't disturb an open iteration. Errors are taken as `error_code` values and skipped, so one unreadable entry doesn't stop the sweep. The count only goes up when `remove_all` reports something removed and no error occurred.

On durability, I keep the existing fsync before the rename and add a folder sync after it in `writeWholeFileAtomic`. I ignore the folder sync's result: the rename has already replaced the target, so returning false would wrongly tell the caller that the old file is untouched. In `uFileCopy_A` I sync the copied temporary before the rename and raise a file access error if that fails. After the rename I clear `temporary`, so the cleanup in the catch block no longer treats the temporary as its to remove, and then I sync the folder. I also add `O_CLOEXEC` to the temporary's open so the descriptor doesn't leak into child processes.

Tests should pin down the matcher on real and near-miss names:
- a plain temporary name and one with a six-character ZIP suffix are accepted;
- names missing ".~", with empty or non-digit digits, a non-alphanumeric suffix, or an empty target part are rejected;
- the target filter accepts only that target.

For the sweep, tests should check that it removes matching files and folders, counts them, recurses only when asked, and leaves symlinked folders unentered. A successful atomic write or file copy should leave no temporary beside the target.